Today the database and single views cannot reach the loaded module's databases: they have no way to get at the module's stomach database and connector. After a module loads, these views should browse that module's data, and show nothing when no module is loaded.

At present cApp::LoadModule only builds ModuleData from ModuleSettingsName. Nothing hands the module's stomach database or connector to the database and single views, so those views have no route to the data they are meant to browse. The view logic probably lives in DBViewLogic, and I want it to stay free of any dependency on cApp or cModuleData. So I register a callback with SetModuleDatabaseSource. The callback returns an sModuleDatabase built from GetStomachDB and GetConnector, or an empty one if ModuleData is null.

I pick a lazy callback over passing the pointers in once because ModuleData can be replaced or reset later, and every query then reads the current state. The lambda captures this, so it assumes the app outlives the views. That still needs checking at shutdown. The setter and the struct need a declaration in DBViewLogic.h. A test should pin down that an empty source yields an empty result and that a loaded module exposes its own databases.